When "Polylinien zu Bögen" fills the arc table, the remaining stretches quietly stay as lines. The user is not told that some conversions did not happen. After the run, the user should get one Info message saying how many stretches stayed lines. The drawn result should be kept as it is.

In `bogen`, when the fit may become an arc, `neuerbogen` is called and the function returns. Otherwise it falls through and re-emits the stretch as its individual `linie` calls. From the test, that fallback probably also runs when the table is full. The run then finishes normally, so nothing signals the loss. I don't want to throw `Tabellevoll` here, because the line result is valid and aborting would discard good work. A count that the driver reads afterwards fits better.

I'll add `bogenvoll`, incremented once per stretch on the fallback path. It must be defined outside the anonymous namespace so the header can declare it `extern`. `start` resets it to 0 before each run. On a normal finish it shows `bogentabellevolltext`, the count and `linienbleibentext` as an "Info" message with `Symbol::information`.

"Linien reduzieren" should never report this. It presumably doesn't reach this path, so the count stays 0 there, but that still needs a check. The test should cover three cases. With room for only two arcs and five fitting runs, there is exactly one message and it says 3. With room for all, nothing is reported. In reduce mode, nothing is reported.